When a CD track has a sector that can't be read or that cdparanoia can't verify, ripping stops at that first bad sector and the caller only learns which sector it was. Users want to be able to rip past a limited number of bad sectors. Afterwards they need to learn how many sectors were bad or corrected, which ones, and whether the audio was verified, so they can judge the result.

Today this header binds the library's entry points at run time. Through GetReadErrorSector the CD input learns the one sector a failed RipChunk could not read, and SetReadSpeed sets the drive's speed. Every rip ends at the first bad sector, because that is the library's default. The library now offers CR_SetReadThrough and CR_GetReadReport. Its CR_ReadReport carries a fixed array of CR_REPORT_SECTORS entries plus a `listed` count. I don't want callers to see that C layout, so I'll wrap it in a TReadReport. It holds `verified` as a bool, the corrected and bad counts, and a std::vector of only the listed sectors, so the header needs <vector>.

The entry points are optional, so I'll follow the same pattern as SetReadSpeed. SetReadThrough returns false when the loaded library lacks the symbol or rejects the count, which it does for a negative one with CR_ERR_FAILED. GetReadReport returns an empty report in that case. The setting applies to rippers opened from now on, so callers must set it before OpenRipper. In the implementation, `listed` must be clamped to the array size before it is copied. The symbol lookup also needs adding wherever the loader resolves the other pointers. Tests should cover a missing symbol, a negative count, and a report whose `listed` is bigger than badSectors or than the array.